When a script drives a plug-in from the command line, any progress the plug-in reports through the host's progress display is never shown, so a long operation looks frozen. When stderr is a terminal, the runner should draw that progress as a one-line bar with its text and a done/total count, and clear the line when the display closes. Redirected stderr should stay free of these updates.

Today main starts the session and hands the script straight to app::runScript. Nothing listens to the host's user suite, so whatever the plug-in does to the progress display goes nowhere. The suite already records the state (progressShown, progressText, progressCurrent, progressTotal) and has a progressChanged hook. The simplest fix is to set that hook in the runner, not to teach the host itself how to print. I set it only after session.start succeeds, since that is when servedSuites is there to use, and before runScript. The gate is isatty on STDERR_FILENO: carriage returns and the \033[K erase-line code would only clutter a log file or a pipe.

The drawing function returns to column zero and clears the line each time, so each update overwrites the last one. When the display is hidden, it just clears the line and returns. The edge cases are in the numbers. A plug-in may report a total of zero, or a current value below zero or above the total. So I clamp done into 0..total with std::clamp. When total is not positive, done and filled are both zero, which avoids a division by zero and a negative string length. The bar is a fixed width of 30, so filled never goes past it. A test should cover total of zero, an overshooting current, and the line clearing on hide.